When the sampling rate entered in the processing dialog is refused, the message is often wrong. Typing letters, a trailing unit such as "44100Hz", zero or a negative number produces "The Sound Board does not support the selected Sampling Rate", as if the card were at fault, when the entry simply isn't a number. When a real rate is refused, the range quoted comes from the card's old capability bits, which stop at 44,100 Hz, while the card actually accepts far more. The message should say when the entry isn't a positive whole number, and otherwise quote the range the card really takes.

Right now AcceptProcessingDialog parses the rate with EntryInt(fields.samplingRate, 0) and passes the result to CheckDeviceFormat. That function treats any rate from 1 to 0xFFFFFFFF as something to ask the device about. Anything else, including the 0 that EntryInt returns for text it refuses, goes straight to the failure path. If the device accepts only standard rates, the user gets one of the kRateMust messages. Otherwise the message is kStrSampleRateRange, filled with device.MinRate() and device.MaxRate(). So two different problems get mixed up. A typing error like "abc", "0" or "-44100" is reported as the sound board's fault. And the range quoted is whatever the capability bits say, which for this card tops out at 44,100 Hz even though QueryFormat accepts much higher rates.

For the first problem, I'll move the parsing into CheckDeviceFormat and fail early with a new text constant, kRateNotANumber, whenever the parsed rate is zero or less. The device is not queried in that case, and the existing test that counts device.queries for "0" should keep seeing none. The upper bound stays: "99999999999" is still a number, so it gets the range message rather than the number message. CheckDeviceFormat now takes only the fields and the device. AcceptProcessingDialog calls it first and then parses the rate itself for its later use.

For the range, I could keep trusting MinRate/MaxRate, but those limits are exactly what's wrong. Asking QueryFormat about every possible integer is absurd. Instead I'll probe a fixed list of preset rates, the ones the rate field offers (4000 up to 200000), using the current bytesPerSample and channels. The lowest and highest accepted presets become the reported range. If the device accepts none of them, I fall back to MinRate/MaxRate, since that's all the information available. This probing happens only on the failure path, so a valid entry still costs a single query. The standard-rates-only branch stays ahead of it and keeps its fixed messages.

Edge cases: the presets should be listed in ascending order so that the first hit is the lowest and the last hit is the highest. The range isn't assumed to be contiguous; a gap inside it is just reported as the two ends. The ranged message depends on width and channels, which is correct, because QueryFormat depends on them too. I'll need to include <utility> for std::pair.

In the tests, the unit test's fake device answers presets according to its own behaviour. The expected range string probably changes (to 8000–96000 there), "-44100", "44100Hz" and "0" should move to the not-a-number message, and "0" should still make zero queries. A dialog-level test against the loopback card should check that "abc" and "0" give the number message, that "3999" and "250000" give "between 4000 Hz and 200000 Hz", and that "48000" is accepted with no message shown.